Reading a RAW file with many plots loads every plot into the store at once, so memory grows with the whole file. A caller that handles one plot at a time needs to act after each plot, drop what it has used, and be able to stop reading early.

Today raw_read_file takes the store, the path and header_wanted. It registers every plot's vectors and returns the count, and vectors registered before an error stay. A file with many plots, such as the per-plot writes the engine's write_plots produces, therefore sits fully in memory. I am adding an overload that takes a per-plot hook, a std::function taking the DataStore. The reader calls it after each plot is registered. The hook may clear class 0, so at any moment the store holds no more than the largest plot, and returning false ends the read. A callback fits better than a separate plot-at-a-time reader API because the header parsing, wide-header handling and stepped splitting stay in one place.

The existing three-argument form probably just forwards with a hook that always continues. Open questions remain: what the returned count means once the caller has cleared vectors, and whether naming like "@2" suffixes still works after a clear. Tests should pin down that the hook runs once per plot, that a false return stops reading, and that clearing inside the hook leaves only the current plot in the store.